The test fixture for the main window installs its recording message box and scripted dialogs through process-wide scoped overrides. The main window should instead receive these through its options, so each test's fakes reach the window explicitly. That way nothing depends on hidden global state.

Right now the fixture holds `ui::RecordingMessages` and `ui::ScriptedDialogs` and pairs each with a scoped installer, `ScopedMessages` and `ScopedDialogs`. Those installers swap a global seam for the fixture's lifetime. The project is moving away from that. Other windows and commands already take their messages and dialogs explicitly, either as a `Seams` object or as a messages reference passed to constructors, and printing now gets the printer on the request instead of from a global setter. So the main window's options probably gain pointers for messages and dialogs. The fixture's `options()` should fill them with the addresses of its own members.

Taking member addresses means `options()` can no longer be const, so I'll drop the qualifier rather than cast. Once the window gets the fakes directly, the scoped installers become redundant and go away. Member order then stops mattering, because nothing is installed at construction time. What I still need to look at is whether the main window passes these pointers on to the child windows it builds, and what it falls back to when they are null. The existing tests should still see every message and dialog land in the fixture's recorders.